Several rack test suites copy the same setup code. Each one joins an extra client so the server outlives each panel. Each one starts a task that opens and activates another top-level window. Each one reads a control's client pixels. The copies have started to drift: different sizes, string versus colour-list pictures, and a literal window class name. I want each piece defined once and shared by every test, so the tests stay consistent and short.

In this panel test, SetUp sends RKM_CLIENTJOIN to the rack window from a task. The hover test then starts an "OTHER" task by hand. That task creates a "RackTestPanel" popup, activates it, pumps messages, and then the test runs until idle. The knob, protocol, tray, button and display tests repeat these snippets almost word for word. The protocol copy even captures the window handle by reference and uses a 50x50 window instead of 40x40.

I'll move both into the RackTest fixture, next to inClient and at, so any suite can use them. The activation helper returns the new HWND because the protocol test needs it. Since the task may outlive the helper's stack frame, I'll hold the handle in a shared_ptr rather than capture a local by reference. It also uses kPanelClass instead of the literal name. A pixel-reading helper goes there too, so the tray test's string picture and the display test's dot count both work from one colour list. The tests themselves should still pass unchanged. The key check is that the panel is no longer the active window after the call.